When the account list is empty, Edit and Delete on the account page show a message box and then carry on regardless. If the page ends while that message is open, the handler keeps running against a page that is gone. Nothing should run on the page after it has ended.

Right now EditAccount and DeleteAccount call ShowConfigMessage with 4046 or 4045 when values_.accounts is empty. They ignore what it returns and then call SelectedRow and the rest of the handler. ShowConfigMessage appears to run a nested loop, and the page can end inside it. The other pages now read its return value as "the page is still alive": the online users page drops the refresh after 4029, and the SNTP page drops it after 4064. I'll follow the same rule here, returning early when the message reports that the page ended. I'll keep going into the selection checks only when it says the page survived. That way the existing flow after the message stays as it is.

The later calls, such as 4087 and 4086 when no row is selected, already return straight afterwards, so they need no check. AddAccount and SaveAccount should probably get a look for the same pattern. A test should end the page while the empty-list message is up and assert that SelectedRow and the edit or delete never run. It should also check that when the message closes normally with an empty list, the 4087 or 4086 selection message still appears.